Guessed fill settings for PostgreSQL columns of types like inet, cidr, macaddr, interval, money, arrays, ranges, bit strings, xml and tsvector currently end up as ordinary words, or with no fill at all. The server rejects such values. Generated data for these columns should be values the server accepts as text, so tables that use them can be filled.

Today, when a column has a text-like fill, setColumn gives it a JSON list only if the type name contains "json". Otherwise it picks words from the column's meaning. readColumns sends only enums and json/jsonb as text, so columns of the other special types get no text fill. Even if they did, words would fail on an inet or an integer[] column. The header offers word lists only, so I'm adding one entry point that maps a lower-case type name to either a mask or a fixed list.

A mask fits the fixed-shape types: addresses, interval, money, timetz, point. A list fits the rest: arrays, ranges, xml, bits. "{}" is a safe array for any element type. For bit(n) I parse the length and fall back to 8 when it is out of range, and I drop duplicate patterns so short lengths don't repeat.

The caller sets the list when Mask is empty and the mask otherwise. readColumns also has to report these types as 'text'. Tests should check the Postgres type codes: interval, integer[], inet and int4range give 37, and box stays 0.